FPU initialisation in the bridge must be a silent, complete reset. When the FPU is initialised, no hooks should fire (no view update, no history entry, nothing else) and the entire saved FPU image should be wiped to the defined power-on state, leaving no stale bytes behind. Emulated programs rely on a clean FPU after init.

Tests here already check that FWAIT initialises only once, and that reset reinitialises only while the FPU window is loaded. What is missing is a check on INIT_FPU itself. A direct call should not reach any hooks, and every byte of m.FPU_STATE should be rewritten, not only the control or tag fields. I suspect some init paths either go through code that notifies hooks or write only part of the image. A partial write would let leftover data survive.

My test first fills FPU_STATE with 0xA5 and clears the hook log. It then calls INIT_FPU and asserts that hooks.calls is still empty. It also compares the full array against an expected image: all zeros except byte 0 = 0x7F, byte 1 = 0x03 (control word 0x037F) and bytes 4 and 5 = 0xFF (tag word all empty). The 0xA5 fill is what exposes any byte that init fails to clear. If this test fails, INIT_FPU probably needs adjusting so it writes the whole buffer and calls nothing out.